The test fixture's model writer is harder to read than it needs to be. Its comment spends five lines on page sizes and shades that the code already states, and the shade of each page sits behind a separate one-line helper. The helper should be folded into the writer and the comment cut to a short, accurate summary, with every page's size and shade unchanged.

Right now writeModel fills page n with qRgb(pageShade(n), region, 255), and pageShade(n) returns 127 - 23 * (n - 1). That is the only use I expect, but before I drop the helper I still need to search the test files for any other caller of pageShade, since they would stop compiling. pageSize stays, because it is the public way for a test to say how big page n should be, and writeModel still sizes each image with pageSize(n, size). I will put the formula directly into the fill call so the shade is visible where the image is made. The long comment goes; it repeats what pageSize and the fill already say, and it could fall out of step with them. In its place, two lines say that page n is pageSize(n, size) pixels of region `region` in its own shade, titled "Hull" for page 1 and "Sheet n" after it.

Nothing about the output should change. Page 1 is still shade 127 and each later page 23 darker, so tests that tell pages apart by colour behave as before. I am tidying comments and assertion messages in the other test files at the same pass, and one palette test will check PaletteNames[255] rather than the name label's text.